The registry wrapper class carries its own hand-written recursive key deletion, and the manager-registry cleanup, tests and benchmark all depend on it. That duplicates work the Windows API already does. Drop the custom helper and have every caller delete key trees through the system call, with no change in which keys end up removed.

Today CRegKey::RecurseDeleteKey opens the named subkey with KEY_READ | KEY_WRITE and enumerates index 0 into a 256-character buffer. It recurses into each child until enumeration fails, then closes the key and calls RegDeleteKeyW. Any failure to open the key or to delete a child is returned directly, while an enumeration failure just ends the loop. RegDeleteTreeW does the same depth-first removal inside the OS, so keeping our own copy is redundant. In CManagerRegistry::RemoveKeysOf I call RegDeleteTreeW(root, path) on each per-engine path: the engine list, the index table, and each category version key. CRegKey is passed as the HKEY, as the benchmark and test callers do too. One subtle difference: RegDeleteTreeW with a subkey name removes that key itself, which matches the old behaviour.

Return values are ignored here as before, so a missing key still just passes. The declaration and the definition in the RegKey files go. Every remaining RecurseDeleteKey caller has to switch, so I'll grep for any left. Tests should check that after RemoveKeysOf the engine keys and their nested subkeys are gone, and that calling it on keys that are already absent still works.